Saving a claim can produce a file the program then refuses to open. Reading stops at a size limit, but writing does not check it. Saving over a read-only file, such as a colleague's claim in a shared folder, also goes ahead whenever the folder itself is writable. The writer should refuse any text the reader would refuse, and any file the user may not write to. In both cases it should show "File Not Saved", say why, and leave the old file as it was. The size limit should also be large enough for any real claim.

Today `WriteTextDocument` converts the text to CP1252 when needed and passes the bytes straight to `fileio::WriteFileAtomically` with a safety copy. It never compares the size with `kMaxTextDocumentBytes`, which only `ReadTextDocument` uses, and that limit is 64 MiB. So a large enough document saves without complaint and then fails to open with "File Not Read". The write also works by renaming a temporary file over the target. That needs only write permission on the folder, so a file marked read-only is quietly replaced.

For the size, I check the converted byte count against the limit before anything touches the disk. If it is too large, I show a message built from `FailureMessage` with `EFBIG`, give the actual byte count and the limit, and return false. No temporary file or safety copy is created. I am raising the limit to 1 GiB, since a claim's lists are bounded only by memory. Testing at that size is impractical, so reads and writes share one accessor, `MaxTextDocumentBytes()`, and a test hook can lower the limit. One shared value means the two sides cannot drift apart again.

For permissions, the atomic writer has to respect the target's own mode rather than the folder's, and report `EACCES` through the usual write-failure path. That code lives in the file I/O layer and still needs a look to confirm it checks access on the existing target. The same pass changes link handling. `WriteTextDocument` gains a `links` parameter that defaults to Replace, so a link planted where the program names a file, such as a day's log, is not written through. Only user-chosen documents pass Follow. Callers that save a user's own claim need to be checked and switched to Follow. The existing test that saves through a link must now pass Follow explicitly.

For the size test, I set the limit to 10 bytes. A 10-byte text must save and read back. An 11-byte text must fail, leaving the file holding the previous 10 bytes and the folder holding only that one file. The single message must be titled "File Not Saved" and contain "27 - File too large" and "11 bytes". The test also asserts that the real limit is at least 1 GiB.

The permission test has to run as a non-root user, because root ignores a 0444 mode. I give the temporary folder to an unprivileged user and attempt the save in a child process running as that user. The child reports whether the write was refused and whether exactly one "File Not Saved" message carried `EACCES`. The test skips when no such child can be started. If the child ran, the parent then checks that the colleague's content is unchanged.